Two-state channels are only recognised when their quantity kind is the Russian "Состояние". If an operator picks the kind while working in the Ukrainian or English interface ("Стан", "State"), the channel shows a number instead of its on/off state. Every language's name should count.

In this file, BuildValueText turns a value into on/off text through StateText only when the quantity equals StateQuantity(), which is the fixed "Состояние". The channel options dialog already has its own IsStateQuantity that accepts all three names. The tile status decision, the client state text and the value texts each compare against the Russian string on their own. So the channel reads as two-state in the editor and as a plain number everywhere else. The cause is that the names are compared in several places with no shared rule.

I want one test here, MonitorText::IsStateQuantity, beside StateQuantity. BuildValueText will call it, and the other places, including TChanOptions, will delegate to it. A hard-coded list of three names is simpler than looking the name up in the language files. It covers the languages that exist now, but a new language would have to be added to it. Tests should check that "Стан" and "State" produce the on/off text, and that other kinds still format as numbers.